Content search on the scanner thread pool hands every file between threads one at a time, so a folder of many small files can take longer with several threads than with one. Large files are split into ranges using the size the walk reported, and each range reopens the file by its path. Small files should be handed out in groups, at a cost per group rather than per file. A large file should still be read by several scanners side by side. Rows must keep the walk's order, and each reported offset must be the one a single scanner would find.

Today `FileContainsPhrase` opens the file from its path and scans it piece by piece. It asks for the size only after a first full chunk, stops once it has read that many bytes, and checks the stop request only between pieces. `RangeContainsPhrase` also opens by path, so every range of a shared file opens it again. The pool decides how to split a file before anyone has read it. Under the new batch scheme a scanner reads its files one after another, and it only learns that one is large once it is already inside it. So I need a way for that scanner to keep reading the first range of a file it already has open and leave the rest to others.

My plan is an overload of `FileContainsPhrase` that takes an open `FileReader` and an optional `SplitAt` callback. The callback is asked once, with the file's size, at the point the current code already fetches the size: after the first full chunk. It returns where this scan ends, or `kToEnd`. When the scan is cut short, the read limit becomes end plus the phrase length minus one, using `wide_`'s length for UTF-16. That way an occurrence that crosses the border belongs to the range it starts in, and a match at or after the end is reported as none, because it belongs to the next range. The path version becomes a thin wrapper: open, then call the new overload. `RangeContainsPhrase` takes a `FileReader&` too, so the caller decides how the file is opened rather than each range reopening it by path. I am not building a separate "first range" function, because the first-chunk and size logic would then exist twice.

Edge cases. A match inside the first chunk is found before the split is asked, so `end` is still `kToEnd` and it counts. That is correct only if every range covers at least one chunk, which whole-chunk ranges should give, though I should check how the pool sizes them. Once a file is shared, the stop request should be checked before every chunk rather than every piece, matching what `RangeContainsPhrase` promises; otherwise several threads would each finish a piece. Files shorter than one chunk never call the callback and never ask for a size. Bytes appended after the size is fixed are still not read.

Tests should cover these cases. An occurrence straddling the split point is found by the first range. One starting exactly at the end is not reported by the first range. The split is never asked for a file shorter than one chunk. A stop during a shared file returns false promptly. Offsets must match the single-thread scan.